The benchmark's temporary-folder fixture builds its own unique directory under the system temp path and removes it on teardown. Other benchmarks probably need the same thing. That lifecycle should live in one shared place so each benchmark doesn't repeat the create-and-clean-up logic.

Today TodoFolder builds its own scratch directory. It joins temp_directory_path with a "kalendra-todo-bench-XXXXXX" template and calls mkdtemp, aborting on failure. It then appends a trailing slash and writes the ToDo lines into that folder. Its destructor runs remove_all with an ignored error_code. None of that is specific to ToDo data; only the saveLines call is. The other benchmarks probably carry near-identical copies, so I'm moving the mkdtemp and remove_all handling into a shared kal::bench::BenchFolder. TodoFolder now derives from it, passing the prefix "kalendra-todo-bench", and keeps only the file write.

The base has to give path the same shape the derived code relies on. That means a trailing slash, because TodoFilePath(path) is built from it, and path must be set before the derived constructor body runs. I need to confirm the base appends "-XXXXXX" itself and still aborts if mkdtemp fails. The destructor should stay tolerant of removal errors. A quick run of the benchmark should confirm the file lands in the folder and the folder is gone afterwards.